A failure raised while the text editor paints, resizes or handles the mouse currently escapes from the Qt event handler. It can take down the application or leave the editor in an undefined state. Such failures should be shown to the user instead, and the editor should keep working. The other widgets and window event handlers need the same treatment.

Today TVedCustomEditor::viewportEvent handles a Resize itself: it works out whether the caret should stay in view, then recalculates the metrics, scrolls so that a grown view fills with the lines above, and possibly brings the caret back into view. After that it passes every event to QAbstractScrollArea::viewportEvent. Painting and the mouse handlers are dispatched from that base call, so any exception thrown in CalcMetrics, ScrollText, the paint code or a mouse handler unwinds straight back into Qt's event loop. Qt does not tolerate that.

I'll wrap the whole body in platform::GuardEvent from platform/qt/failure.h, the same guard the row grid and the program cell form use. A single guard at viewportEvent covers resize, paint and mouse together, which is simpler than guarding each handler separately. The lambda returns the bool result, so event handling is unchanged when nothing fails. What the guard returns after a failure, and how it shows it, probably belongs to GuardEvent, and I should check that. A test should make a viewport handler fail and then check that a message box is recorded, the application keeps running, and the editor still responds to later events.